Several control source files each keep their own private copies of the same constants. The Tab virtual-key number and the "NID_SIBLING_KEY" notification id are each written out in more than one file, and similar key numbers and notification id strings are repeated elsewhere. When one copy changes or is mistyped, the other copies do not follow, and a control then quietly stops receiving sibling keys or stops recognising Tab. The wanted outcome is one shared definition of each key number and notification id, used by every control, with no change in behaviour.

This file has an anonymous namespace with two private constants besides kHotKeyPrefix. One is kVirtualKeyTab, set to 9. IsTab compares against it, and OnTabKey uses it when Ctrl+Tab is turned into a plain Tab before being passed up. The other is kSiblingKeyId, the string "NID_SIBLING_KEY". It is used in four places: when OnKey builds the local notification, when DispatchSiblingKey looks up the client pool through InternNotificationId, when DispatchSiblingKey creates the notification it sends, and when LoadHotKeys registers OnSiblingKey both locally and on the parent. The panel code keeps identical copies of both constants, and the scrollbar keeps its own "NID_SIBLING_KEY" next to several other notification ids. Nothing connects these copies except that they happen to hold the same values.

The risk is real. Sibling-key routing works only when every control that registers for the notification and every control that sends it use exactly the same string. A typo in one file would not stop the build. The control would simply never be reached. The Tab value has the same weakness, to a lesser degree. The JUCE key mapping also keeps a full table of Windows virtual-key numbers, including Tab as 0x09, which is again 9. So the fix is to move these values into shared headers: VirtualKeys.h for the key numbers under a Vk namespace, and NotificationIds.h for the ids under a Nid namespace. Then every file includes them instead of defining its own.

I could instead move just these two constants into some header this file already includes, such as Notification.h. But the key numbers belong with the system and key code, not with notifications, and the scrollbar and JUCE files need many more ids and keys than these two. Two small dedicated headers, one for key numbers and one for notification ids, keep that separation clear.

In this file the change is simple. I add both includes, delete kVirtualKeyTab and kSiblingKeyId, and use Vk::kTab and Nid::kSiblingKey in their place. kHotKeyPrefix stays local, because only this file uses it. Vk::kTab has to keep the value 9 and Nid::kSiblingKey has to keep the text "NID_SIBLING_KEY", so the interned id and the synthesised Ctrl+Tab key stay exactly as they are now. Vk::kTab should probably be an int constant, so that KeyCode's constructor and the comparison with GetVirtualKey() see the same type as before. Nid::kSiblingKey has to stay usable both where InternNotificationId takes it and where LNotification::Create and the handler's Register calls take it. A plain const char* does that.

The other files need the same treatment. The panel loses its private namespace, and the scrollbar and the JUCE key mapping lose their local tables. In the scrollbar, the helpers that went with those tables also move somewhere shared, which I believe is ControlSupport.h. I still need to check whether anything else in the project spells "NID_SIBLING_KEY" or 9 inline, and fold it in if so.

Behaviour should not change at all, so the tests should pin the current behaviour. A sibling-key notification sent by one control must still reach a hot-key control registered under its parent. IsTab must still accept Tab with any modifier. Ctrl+Shift+Tab must still go up as Shift+Tab. A simple test that Vk::kTab equals 9 and Nid::kSiblingKey equals the old string would also catch a header value drifting.